A client can send a large burst of frames in one write, and the link then handles every one of them in a single turn of the event loop. It also pulls everything the socket has into memory at once. While that happens, nothing the hubs send in reply goes out, and a fast sender can make the service buffer without limit. Each turn should handle only a bounded share of frames, and reading should stay a bounded amount ahead, so that a faster client waits in TCP. The link should also record when it last heard from the client, be able to ping it, and report what the kernel will not take.

Today readyRead goes straight to readFrames, and the constructor queues one more call for the bytes that came with the handshake. readFrames calls readAll on the socket and feeds the whole result to m_frames. It then calls onMessage for every message that comes out, in the same call, stopping early only if the link is gone. Two limits are missing. There is no bound on how many frames one turn handles, so a burst of small frames keeps the loop busy and the replies the hubs write wait until all of it is done. There is also no bound on reading: the socket's read buffer is unlimited, and readAll moves whatever arrived into our own memory.

I cap both. The socket's read buffer gets set to kReadAheadBytes, and each read asks for at most that much, so what a client sends beyond it stays in the kernel and TCP flow control slows the client down. The parser needs a matching cap: feed takes a maximum message count (kMaxFramesPerTurn) and keeps the rest in order, and hasMore says whether parsed frames are still waiting. While hasMore is true I read no new bytes and only drain what is already parsed. I could cap the loop in the link alone, but the parser already holds the leftover bytes, so it is the natural place to keep the order.

Leftovers are handled through a queued call, posted by readLater, which uses a flag so at most one call is ever queued. A readyRead that arrives while that call is pending must not run readFrames itself. The posted call reads first and keeps the order, so readyRead only calls readFrames when nothing is posted. One case needs care. A read that takes exactly kReadAheadBytes can empty the socket's buffer without the socket asking the kernel for more, and then no new readyRead may come. So I post another read when the parser has more, when bytesAvailable is above zero, or when the last read came back full. A finished parser ends the loop. In farewell I reset the read buffer size to 0 so that skipping what arrives really drains the socket rather than holding a bounded buffer.

Around this I add what HubLink needs for its deadlines. An elapsed timer restarts on every read that brings bytes, which gives quietMs. Pongs arrive as bytes, so they count as hearing from the client. There is a signed-in flag that the hub sets. ping sends a ping frame unless a close has been sent or the link is gone, and it cuts the payload to the control-frame maximum. refusedBytes flushes the pending batch and the socket and returns what the kernel left. That lets HubLink check the real backlog before dropping a peer, rather than counting bytes that are merely batched. The header comments and HubLink's drop logic change with it.

Tests should pin down that 40 frames from one write arrive in full and in order. They should also check that exactly kMaxFramesPerTurn are handled before a posted event from the first handler runs. On the parser side, feeding 40 frames with a cap of 16, then twice with nothing, should yield all 40 in order with hasMore reading true, true, false.